A simulated device keeps answering discovery probes while it is rebooting. A real device is unreachable for that time, so a scan should not find it. The responder should go silent while the device restarts, but it should still count the probes it hears, so that tests can see probes arrived and went unanswered.

Today DiscoveryResponder::answer replies to every probe that passes its existing checks. Those checks drop the probe when the device has answersProbe off, when the source port equals the discovery port (another device's reply) or when the source port is 0. Nothing in the responder knows about device state. The device now gains a reboot with a delay, which probably lives in DeviceState. I don't want the responder to depend on DeviceState, so I pass in an optional std::function<bool()> awake. It defaults to empty, which keeps existing construction sites and tests working unchanged.

The awake check goes after the existing guards and before the reply is built and replies_ is incremented. A silenced probe therefore adds nothing to replies_. Whether probes_ still counts it depends on where receive() or the broadcast path increments it, and that needs a look. Device must construct discovery_ with a lambda over state_, so state_ has to be declared before discovery_. A test should reboot a device, send a probe and see probes counted but replies unchanged, then see replies resume once the device is awake.